The shared header for the transmitter and filter tests still carries a message-recording host and pulls in the form host header. Those tests no longer need it. The header should hold only what they actually share: standard headers, complex access to interleaved blocks, and a unit response. This keeps the tests free of a dependency on the form layer.

Today the shared test header includes "form/host.h" and defines RecordingHost, a Host whose message override appends each text to a messages vector. Its opening comment lists "a host that records messages" among the shared pieces. The other test files in this cleanup now reach the main window through window_setup.h and window() rather than form1.h and startUp(). So the transmitter and filter tests probably no longer construct a RecordingHost from this header. I still need to grep for any remaining user before deleting it.

I'll remove the struct, drop the host include, and update the header comment to match what is left. If some test still needs a recording host, it should get one next to its own window setup rather than through this file. The header keeps <string> and <string_view>, since other code may rely on them. No new test is needed. The check is that every test including this header still builds and passes without the host.